The frame's ribbon commands are hard to keep consistent. A command's update rule and its action are defined and registered in separate places, so adding or changing one means editing several spots, and a rule and its handler can drift apart. The host side also offers two ways to save: an experiment save that reports success, and a document save with a "Save As" switch. Both do the same job. I want each command described in one place, registered on the router from that single description, and a single save on the host that covers Save and Save As. This should make the command set easy to review and to test without a window.

Right now FrameCommandUpdate decides a command's state from the FrameCommandState snapshot. MainFrameCommands runs the commands through FrameCommandHost and registers the rules and the handlers on the CommandRouter, probably command by command, with the id written out once for the rule and again for the action. Nothing ties the two together. An id can get a rule and no action, or be registered twice. On the router a second registration silently takes over the first one's handler and rule.

I'll give MainFrameCommands a static table with one row per command. Each row holds the id, an update function over the snapshot and a run function over MainFrameCommands. The rows are in ribbon order with the recent files last, and a lookup by id returns null for ids the table doesn't own. Both fields are std::function, so the header needs <functional>. Registration then becomes one loop over the rows. FrameCommandUpdate and Run can both go through the lookup, so an unknown id such as start/stop, or a recent-file slot past the count, gives no state and does not run. Keeping a separate switch for update and another for run would leave the drift possible, which is why I'm not doing that.

The save entries collapse into SaveExperiment(bool askName). It saves in place when the experiment has its own file and otherwise falls back to Save As, or it asks for a name when askName is set, and it returns false when the save fails or is cancelled. SaveDocument goes away from FrameCommandHost, from FrameApplication and from FrameApplicationLink. FrameApplicationLink's own SaveExperiment goes too, so the host implementation has to call the file commands' SaveExperiment or SaveExperimentAs directly, and I still need to check where that ends up. kFileSave and kFileSaveAs then both use this one save, and neither should ask "save first?" the way Open does.

The tests should pin down that every id in FrameCommandIds is unique and that the count is 40 plus kRecentFileCount. Run of a foreign id such as 32819 should return false. Save and Save As on a modified record should log exactly "save experiment" and then "save experiment as". The fake host needs its override changed to the new signature.